Asking for the Trash should always leave a way back. Today, when a file sits on a volume that has no trash and none can be made (for example a disk whose top folder belongs to another user), the trash call can delete the file for good instead. The converter's "delete source, recycle" action does exactly that. Such files should stay where they are, and the user should be told why the move failed.

Right now XMoveItemToTrash takes a deleteWithoutTrash flag. When the volume has no usable trash, the flag sends the item through DeleteForGood, which calls XDeleteFolderTree or XDeleteFile, and the call returns XTrashResult::Deleted. XMoveToTrash is documented to delete such items for good and to stop at once if that deletion fails. The converter's deleteSourceFile passes true and treats anything other than Failed as gone. So a source file the user asked to recycle can be destroyed. That defeats the reason for choosing the trash at all. A yes/no flag that callers can flip is the wrong shape here. I'm removing the flag, the Deleted result and DeleteForGood, so the API only offers Moved or Failed. The header comment should say plainly that nothing is ever copied or deleted.

Failed is now the normal result on such volumes, so the error text has to explain it. EnsureTopdirTrash will take a why pointer. A new EnsureTrashFolder fills it with either "cannot make" plus strerror, or "is not a folder of this user". MoveOne can then return a plain bool. The converter should count only Moved as gone and report that the source was kept. While I'm in there, the output check should require a regular, non-empty file, using lstat. Existing tests only need the flag argument dropped. A new test should give an unwritable topdir and pin down that the file remains in place with a non-empty error.